The state dump formats timestamps by hand in many places, such as calendar events, agent sessions, build monitors and the update manager. Each one repeats the same "invalid means null, otherwise ISO with milliseconds and offset" logic. Sizes and rects also have private helpers. All of these should share one consistent serialization so the state JSON cannot drift between components.

Right now CalendarEvent::toJson has its own anonymous-namespace isoTime. It returns JSON null for an invalid QDateTime and otherwise returns the time converted to its own UTC offset and formatted with Qt::ISODateWithMs. AgentSession holds an identical copy. XcodeBuildMonitor, AgentMonitor, XcodeBuildResult, UpdateManager and CalendarManager write the same logic inline. NotchViewModel keeps private sizeJson and rectJson helpers. I want a single shared base/StateJson header that provides time, size and rect, and every caller should use it. That way any future change to the format happens in one place.

In this file I delete the local helper, include the shared header, and call StateJson::time for start and end. The optional-based callers pass value_or(QDateTime()), because a default QDateTime is invalid and so still produces null. A test should pin down that an invalid time serializes as null and that a valid time keeps its offset and millisecond ISO string.